Morf values holding very long lists (thousands of elements) need to parse, print and parse back to an equal value. A long list that is cut off before its closing brace should be rejected once, at its end, rather than after repeated attempts.

Configuration data such as topoNodeDisplayStatus can carry thousands of entries, so Morf::set has to cope with lists far longer than the short cases the tests cover now. My guess is that the list parser retries alternatives element by element. If so, cost and failure handling grow with list length, and a truncated list is probably reparsed many times before it fails. The names parser has the same pattern: each value is read first as notation, then as unquoted text. It gets a matching test for 2000-component names, so both parsers probably need the same look.

The test I want builds a 2000-element list of {"l",i} pairs and sets it on a Morf. It checks that set succeeds, printing get_error_string if it fails, and that num_elements is 2000. It then feeds get_str(2) into a fresh Morf built from morf.syntax() and compares the two for equality. Finally it drops the closing brace and expects set to fail. A count alone would miss elements that are lost or reordered, which is why the round trip matters.